The About dialog of Halvo Shutdown describes the program as shutting down, restarting or locking the computer at once or on a schedule. That overstates what it does. The description should say only that it shuts the computer down on a schedule, and the test should expect that text.

In the test FormCtrlTest::aboutPage, TFormCtrl::About2Click opens TFormAbout, and the test compares Label2's text with the product name, "Version 2.01" and a description line. The expected description is currently "Shuts down, restarts or locks the computer, at once or on a schedule." The wording the label should carry is the shorter "Shuts the computer down on a schedule." The string that sets Label2 probably lives in the About form's setup code, so that source needs the same edit. I should check whether translations or resource files hold copies of it too.

The test should keep matching the whole label exactly: name, version line, new description and the trailing newline. That way a leftover fragment of the old sentence, or a lost newline, still fails. The homepage label and the two button captions stay as they are and keep their checks. I also reflow the expected string over fewer lines. It is still two adjacent literals joined into one QString.